When a picture is fitted to the viewer, the fitted zoom is worked out against the whole size of the view widget, frame included. The "fitted" picture can therefore end up a little larger than the area actually available inside the frame, and scroll bars appear even though the picture is supposed to fit exactly. A fitted picture should sit inside the view's frame with no scroll bars showing, and one zoom step more should no longer fit.

Today KoViewer::setImageSize divides the image width and height by view->width() and view->height(), takes the larger ratio as f, and stores fittedScale as 1.0 / f. The widget size counts the frame, so the scale is slightly too generous for the space the picture really gets. Even with the right room, an exact 1/f can round to one pixel more than the viewport once the transform is applied, and that pixel brings up a scroll bar. I want to measure against view->maximumViewportSize(), which is the space inside the frame with no scroll bars. I also want to floor fittedScale to a thousandth, so the result errs on the small side. Shaving a tiny amount off the scale costs nothing visible, and it is simpler than checking the painted result and correcting it afterwards.

Because the room is smaller, the slider value computed from f can drop. The "small 200x150 is enlarged" row goes from 44 to 43. The other rows in setImageSize_data keep their values. The test should stop comparing against the hard-coded 400 and 300 and use maximumViewportSize() for both checks: the picture fits at the current step, and one step more (KoViewer::zoomScale(value + 1)) overflows. It should also process pending events and then assert that neither scroll bar is visible, since that is what users actually notice. The tiny 2x2 case, clamped at 500, and the empty size stay excluded as before. The debug line still logs view->size(). That is harmless, but it probably deserves a look.